The model identification accepts a reply whose 11-character model string carries control bytes, DEL, a NUL or non-ASCII bytes past the rating. For example, "WZZJ100A,\r\n" is still taken as a ZJW 100. That name is then shown, stored with every record and written into the CSV export, where a line end or NUL breaks it. Such a string should count as an unidentified model.

Today ModelIdentTable only checks the positions it needs: the "WZ" maker, the series, the digits of the rating and the variant letter. The bytes after the rating are never looked at, so "WZZJ100A-x\t" or a reply with a NUL at string index 10 or 8 still matches a row. ModelQueryRx then writes the name. I want the rejection inside ModelIdentTable rather than in the display or CSV code. That way ModelQueryRx returns 0 and leaves name and model untouched, and everything that stores or shows the string is covered at once. The scheduler probably already handles an unidentified model by asking three times and then closing the link while keeping the model in use, so no new path is needed there. That needs confirming with a scheduler test using "WZZJ100A,\r\n".

The rule is every one of the MODEL_STRING_LEN bytes in 0x20..0x7E. Each byte is compared as an unsigned char so that UTF-8 bytes like 0xC3 are plainly above the range. Space and '~' are the edges and must still identify, as must punctuation like ",-,". Tab, CR/LF, ESC, DEL and "é" must not. The header comment on ModelIdentTable has to say this. The tests add table rows for both sides of the boundary. A separate test puts a NUL into the reply at string index 10 and at index 8, fixes the checksum, and checks that Rx returns 0 with name and model unchanged.